The settings of a run (video or image mode, engine, jobs, variants, skip-existing, watermark) are copied field by field between the command line, the batch options and the job inputs. Some are stored twice, so the copies can disagree. They should have one home so every entry point agrees on them.

In this file `RunFolders` reads `inputs.videoMode` to pick the output folder from `WorkPaths::OutputFolder`. It also uses it to decide whether the image-video folder is added for image runs. Today the job inputs carry that flag twice, once on `inputs` and once on `inputs.choices`. The batch options carry their own copies of the mode, engine, jobs and variants as well, and each path that builds inputs has to keep all of them in step. I am moving the run settings into one options struct that `JobInputs` holds as `inputs.options`, so this file reads `inputs.options.videoMode` in both places. The folder logic stays the same: output folder first, then either the runs work folder or the run dir plus temp folder, then the image-video folder when not in video mode.

The include of `jobs/clip_jobs.h` looks unused here, so I drop it. That probably needs a build check to confirm nothing else in this file relied on it. Other readers of the old fields, such as tests, the summary JSON and the GUI run control, move to the new struct. A test should pin down that an image run sets `inputs.options.videoMode` to false and that `RunFolders` then includes the image-video folder.